FormatShortDate runs snprintf for every date it prints, and a schedule or plan table prints one date per row, so long tables pay for formatting that could be much cheaper. It should be faster for ordinary dates and give exactly the same DD.MM.YYYY text as today.

FormatShortDate writes day, month and year through snprintf with "%02d.%02d.%04d" into a 16-byte buffer. That is fine for one date. But a loan table writes a date in every row, and the new plan command prints long tables plus a comparison block, so this call runs many times. For any date a loan really uses, the output is ten characters in fixed places. I can fill a ten-character string of dots and put two digits each at offsets 0, 3, 6 and 8, with the year split into its hundreds and its remainder.

The fast path only works when each field fits: year 0–9999, month 1–12, day 1–31. Anything outside that goes to the old snprintf path so the output stays the same. I'm making that buffer 48 bytes because 16 can truncate large or negative values. A test should pin ordinary dates, single-digit day and month, years below 1000, and an out-of-range date that takes the fallback.